When one thread opens the same topic store through two objects at once, each object loads its own copy of "index.xml" and saves it when destroyed, so whichever saves last silently drops the other's changes. Different spellings of one folder ("a/b", "a//b/", "a/./b", or a path through a link) are also treated as different stores, so two threads can work on one store at the same time. After a crash, leftover temporary files stay in the folder, and the old index can name a topic file that has since been reused for another topic. All of these should be fixed.

Right now each TTopicsInputOutput keeps its own qm::XmlDocument, entry list and FileNames_ count map. OpenFolders.Acquire lets a thread that already holds the folder take it again. The header promises this, but it does not make it safe: two objects on one thread each load the index, each change their own copy, and each destructor writes the whole document. Folders are also matched with qm::AsciiEqualI on the raw string, so "a//b/" and "a/b/" miss each other, while two folders that differ only in case are wrongly merged.

I'll move the index state into a TStoreIndex that the folder registry keeps beside the hold. The first object of a thread creates it, loads it and hands it over with ShareIndex; later objects pick it up with SharedIndex. This is better than making nested objects reload or merge on save, because there is then only one copy to save. Acquire returns a THold carrying the canonical folder (absolute, then weakly_canonical, falling back to lexical normalisation, with one trailing slash) and the owner. Release takes that hold, so it still works from any thread. StoreFolder_ becomes the canonical path, and the header comment should say so.

Only the first object of a thread creates the directory and runs qm::RemoveStaleTemporaryFiles. No other thread of the process holds the folder then, so any temporary file there is left over from a cut-short save. The index also has to remember names freed since the last save, so that NewFileName does not hand them out until SaveIndex runs. Otherwise a crash could leave the old index naming a file that now holds another topic. LoadIndex clears that set, and it checks for the index with symlink_status so that a dangling link is not taken as a missing file. When the last hold is released, the index is dropped outside the registry lock.

Tests should cover these cases. Two objects on one thread each change topics, and both sets of changes survive in "index.xml". Different spellings of one folder block a second thread. A deleted topic's file name is not reused before a save. A stale temporary file is gone after the folder is opened.